Splitting a report into lines is only available as a CLI helper, so code outside the command-line layer cannot reuse it. It should be a shared text helper that handles CR LF and plain LF line ends the same way, so every part of the frame splits reports identically.

Today ReportLines sits in tarvik::cli. It first passes the text through ConsoleLines, which builds a whole converted copy, then cuts that copy at each '\n'. That ties a plain splitting job to console formatting. I want it next to the other UTF-8 helpers in namespace tarvik, and the header then needs <vector>. It should work on the string_view directly: find each '\n', drop one trailing '\r' only when the line really ended with '\n', and build each string from the view. The loop runs while start is below the size. So empty text gives no lines, a final line end gives no empty last line, and empty lines in the middle stay.

A lone '\r' at the very end, with no '\n' after it, stays in the last line. A '\r' inside a line also stays. I need to check whether ConsoleLines behaved the same in those two cases. I take the declaration out of the cli header. Callers inside tarvik::cli probably still resolve the unqualified name through the enclosing namespace, but I should check each one. The FailureLines declaration also leaves that header, and its new home and its callers need a look.

Tests should cover CR LF, LF, mixed endings, with and without a final line end, empty input, blank middle lines, and a trailing CR with no LF.